The engine test suites each use their own fake run UI, and these fakes disagree on member names and on how message boxes are recorded. One fake is duplicated inside the subtable tests. I want a single shared scripted UI fake that all the engine tests use, with consistent naming.

In this values test, the fake UI has members named `fallback` and `boxes`, and each box has `text`. The events and reporting tests use the same names. The subtable test instead defines its own `RecordingUi` class. That class stores boxes as bare strings, always answers Yes, and collects `SetSecondText` lines in a separate vector. Having two fakes means every change to the `IRunUi` interface has to be made in more than one place, and the tests check boxes in different ways.

The plan is to move to one `ScriptedRunUi` in a shared support header. Its members follow the project's prefix style: `arrBoxes`, `arrAnswers`, `answerFallback`, and `strText` on each recorded box. This test only needs those renames. The No fallback stays, and so do the single-box count check and the SQLCount message check. The subtable test sets `answerFallback` to Yes so it behaves as before, and it reads progress lines through a query on the recorded calls. The stop-after behaviour that `RecordingUi` had needs a look, to confirm the shared fake can still drive `IsAborted`.